Tracing allocation callers with PAPERCROWD_PROBE_CALLERS is too costly. For every allocation the probe walks the whole stack and then looks up which library each frame belongs to, which slows the traced program far beyond what the counts are worth. Tracing should cost only a few frames per allocation and still tell the program's own requests from those of the runtimes. If tracing cannot be done, the report should say so. Separately, with PAPERCROWD_PROBE_HOLD_FRAME, the "# held" note should appear only once the held frame is actually on the screen.

Today programAsked calls backtrace for up to 64 frames on every allocation and then goes through them. A frame inside the executable's executable segment means the program asked. A frame that dladdr places in one of the runtime libraries (libc, libstdc++, libgcc_s, libm, or a name containing "live_probe") means keep looking. Anything else means no. The probe finds the executable's range once, in findProgramCode, but the runtime test calls dladdr and strstr again for every frame of every allocation.

The cost therefore has two parts. backtrace always unwinds the full stack, even though the answer is usually settled by the first frame or two outside the probe and the C library. On top of that, dladdr and a string search run per frame. Cutting the depth would not help much, because a deep chain of runtime frames could then hide the program frame. What I want is a walk that stops by itself as soon as a frame is decided.

So I will call _Unwind_Backtrace from libgcc_s with a callback. The callback returns _URC_END_OF_STACK at the first frame in the program, at the first frame outside every runtime range, or after 64 frames. For the runtime test I will turn the name check into address ranges. A single dl_iterate_phdr pass, taking the first object as the executable, collects the executable's segment and the executable segments of every object whose dlpi_name matches the runtime names. Each frame then costs only a few range comparisons. The runtimes are all loaded before the program starts, so finding them once is enough, though a runtime library loaded later with dlopen would not be covered. The table holds 32 ranges and silently ignores any more, which is enough for five libraries with a few code segments each. I will resolve _Unwind_Backtrace and _Unwind_GetIP with dlopen and dlsym rather than linking them in, copying the pointers with memcpy. If libgcc_s.so.1 or either symbol is missing, tracing is turned off and "# callers: not traced, no unwinder" goes into the report. The old code simply assumed backtrace would work. The unwinding flag stays around the walk, since the unwinder may allocate. A warm-up call to programAsked in the constructor makes the unwinder set itself up there rather than inside a callback.

The hold is a separate issue. hold() writes its note right after the Nth frame's swap, but the swap may still be queued in the GL or the X server, so whatever reads the note can see an older image. Before writing the note I will call glFinish, then XSync on glXGetCurrentDisplay's display. Each is looked up through dlsym with RTLD_DEFAULT so the probe still does not link against GL or X. Any missing symbol, or a null current display, is skipped rather than treated as an error.

Nothing outside the probe needs to change. Its interface stays the same: the same environment variables, the same note format for the hold, and one new note for the case where tracing is unavailable.

A test should pin down that the program-versus-runtime split of caller counts is unchanged for a small program that allocates both directly and through operator new. It should also check that a traced run produces no "not traced" note when libgcc_s is present. For the hold, it should check that when the "# held: frame N" note appears, the window already shows frame N.